Wherever the app stands in for a password, it prints one asterisk per character. The telnet log, the failed test-login message and masked text all reveal how long the password is. The mask should look the same whatever the password's length, so that nothing about the password leaks.

Today three places build a mask of their own, each as QString(password.size(), '*'). These are TelnetSession::answer when it logs "Sending password %", FormOptions::testLogin in its error text, and maskPassword, which replaces every occurrence of the password. All three give the length away. Rather than fix each place separately, I'll put one fixed mask of eight asterisks next to ConnectionProfile and use it everywhere. That also means the mask header now has to include the connection profile header. A fixed length also means the mask can be longer or shorter than the real password, and that is the point.

Every test that expects a count of asterisks has to change. The receiver command test for "root" expected six and must now expect eight. The options test-login message changes the same way. The FTP/telnet reboot test expected twelve. For that one I'll anchor the check with a trailing newline, so a longer run of asterisks can't pass it by accident. The tests should pin the exact mask, not just the absence of the password.